The charts window test drops three replays, but each one is a copy of the same battle. With repeats now counted only once, the series holds a single battle instead of three. The test needs three distinct battles so the charts are exercised as intended.

Today the test's SetUp writes b1, b2 and b3 from the same BattleFixture(30, "0.9.17.1"). That gives three identical battles, all with the same date and time. The series now treats a replay of an already-seen battle as a repeat: the hostile-folder test expects copies of one battle to give one "battle" and the rest "Повтор". So this window would chart one battle where it expects three. That probably makes whatever the charts test measures fall short, or pass without covering the multi-battle case.

The smallest honest fix is to make the battles actually different. Giving each fixture its own SetDateTime, a minute apart, does that. Changing the count expectations is the wrong fix, because the point of the test is a series of several battles. I switch the loop to an index so both the file name and the time come from it. I add a comment saying why the times differ, so no one collapses them again. The test should still see three battles reach the charts.